When a discussion is renamed, the new name from the rename notice is not kept locally. The conversation list goes on showing the old title until a fetch from the service succeeds, and if that fetch fails nothing corrects it. The name the notice carries should be stored right away as both the discussion's name and its conversation's title.

Today this header exposes entry points for a conversation's top flag, its draft and its unread counts. Nothing lets the client layer write a discussion's name into the store. So when a rename notice arrives, the title only changes once the discussion is fetched again. A lost connection leaves the list stale. I want a plain C-style entry, SaveDiscussionName, next to the other conversation calls. It forwards to the store's RenameDiscussion, which keeps the name as the discussion's stored name and as the conversation's title, and creates the conversation if it is missing. I use the store rather than waiting on the fetch because the notice's extension already carries the name.

It returns false for a null id, a null name or an unopened store, and the header comment should say so. The client's notice handler needs to call it only for a DISCUSSION conversation whose kRenamed notice has a non-empty extension, and then still refetch. The chat list also keeps a set of discussions whose refetch failed and retries them when the connection returns. A test should check that the title is updated after a rename notice even when the fetch fails, and that the conversation is created if it is absent.